During a live session, each update has to work out the error histograms and maximum errors again, but today that calculation only writes straight into the log being analysed. It zeroes that log's maxima and fills its histograms in place, so the next figures cannot be measured while the current ones are still on screen. The goal is to measure the z, x, y and 3-D error figures for a log without touching it, and then put the finished figures into a log in one step. That way a window keeps showing the previous figures until the new ones are ready.

Right now `calculationPass` takes a mutable `GNSSLog`. It first sets `maxErrorZ/X/Y` to zero and builds a `Truth` from the log's truth coordinates. It then walks `log.records`, adding samples to `log.histZ`, `histX`, `histY`, `hist3DFix` and `hist3DRtkx`. When `splitWork` is set, a `SideJob` handles the z and x histograms through `accumulateZX`, and the maxima are written back at the end. `sortHistograms` then sorts the log's bins with progress reports. Every step writes into the log itself, so there is no way to get figures for a log without changing it.

The live path needs exactly that. The records grow as data arrives, and each update should measure the figures again while the window keeps the previous ones. It is better to measure into a separate object that can be swapped in later than to build a second full `GNSSLog` or to re-analyse the archive. The other parts of this work point the same way: the benchmark comment speaks of measuring the next figures beside the shown ones within the memory target.

I will move the loop body into an internal `accumulateErrors`. It takes a const vector reference of records, a `Truth` by value and an `ErrorFigures` to fill, and is otherwise the same: same fix-type branches, same `hasHeight`/`hasGrid` conditions, same split between helper and main thread. The helper's lambda now captures `records`, `figures.histZ` and `figures.histX` rather than the log's members. That stays valid because `helper->wait()` runs before the function returns. A small `truthOf` helper replaces the inline truth construction, and both go into the anonymous namespace. `calculationPass` keeps its signature. It builds a local `ErrorFigures`, accumulates into it, and hands it over through `takeErrorFigures`, which copies the three maxima and move-assigns the five histograms. The log's old values are now replaced wholesale instead of being zeroed first and then added to. That only matters if the log's histograms already held samples on entry. They are probably empty at this point, but I should check how `GNSSLog` reaches `calculationPass`.

For callers outside, I will add `measureErrorFigures(const GNSSLog&, bool splitWork)`. It uses a `ProgressThrottle` built with `nullptr`, so nothing is reported, and it sorts the bins of all five histograms before returning. The returned figures then match what `calculationPass` followed by `sortHistograms` leaves in a log. `takeErrorFigures` is `noexcept`, so I need to confirm that `Histogram`'s move assignment cannot throw. `<utility>` is needed for `std::move`.

Outside this file, the header has to declare `ErrorFigures` with the five histograms and three maxima, along with `measureErrorFigures` and `takeErrorFigures`. The live report code and the application's background analysis will then call these, and the benchmark will time an update against a full re-analysis.

Tests should pin down four things. First, for a sample log, `measureErrorFigures` gives the same maxima and sorted histograms as `calculationPass` plus `sortHistograms`, with `splitWork` both true and false. Second, measuring leaves the source log's figures untouched. Third, `takeErrorFigures` replaces rather than merges any existing histogram contents. Fourth, records without height or grid, or with fix types other than RTK fixed and RTK-X, still add nothing.